Every start of the assistant asks to remove the older assistant's scheduled task. Today that step contacts the user service manager even when no such task is installed, so each start can stall waiting on it. Starts should only wait when there is actually something to remove.

Right now RemoveScheduledTask calls UserManager() first and gives up if it returns an empty string. Only after that does it build the unit name and check whether a .service or .timer file for that unit exists in UserUnitDirectory(). Every start goes through this removal of the older assistant's task. So on the common path, where no such unit is installed, the start still pays for locating or reaching the user manager and then returns doing nothing. UserManager() is probably the slow part, and that cost is the whole problem here.

The fix is to reorder. The filesystem existence checks go first, since they are cheap and don't need systemctl. Then UserManager() is called only when one of the unit files is present. The behaviour stays the same when a unit exists: RemoveUnits followed by daemon-reload, with an early return if no manager is found. I'll add a comment explaining the ordering so nobody moves it back. A test should check that with no unit files present, the function returns without calling UserManager. With a .timer file alone, it should still attempt removal.